When a learner types a wrong English answer, the quiz says only "残念" and shows the right word. Nothing shows where the typed word went wrong, so small spelling slips are easy to miss. The learner also has no way to gather today's words due for review. Wanted: a letter-by-letter comparison of the wrong answer against the right one, and a menu for picking today's review words, with a setting for how many to pick at once.

Today buildControls sets up the speech controls and then raises the instructions box over the answer area. The phonetic label, lbHatuonKigou, fills the free strip below the letter buttons from 2115 to 7455, short of its right end. I need room for a comparison label, so I narrow the phonetic label to the right part of the strip and put a new rich-text label, lbCompare, on the left at the same height. It starts hidden. I create it before the instructions box is raised, so the instructions still cover it until a course is chosen. The comparison only appears after a wrong typed answer. judgeTypedAnswer shows it for a wrong answer and hides it for a right one. switchDirection and clearSelection hide it as well, so a stale comparison never lingers.

buildMenus gets a new top-level menu, 今日の復習, with two items. One picks today's review words through pickTodaysReview. The other sets how many words to pick at once through askReviewLimit, and that number is stored in m_reviewLimit. Both functions live in a new source file. A test should check that the comparison is hidden at start, shown after a wrong answer, and hidden again after a right answer or a direction switch.